The UTF-8/UTF-16 conversion helpers sit in the weather library's text header even though they are general-purpose and used well outside weather code. A test-only reply builder also lives in the production bridge reply code. This fuzzer should keep building and behaving the same once both are moved.

In `shorten`, any JSON string longer than 120 bytes is cut to its first 120 bytes. A byte cut can split a multibyte sequence, so the result goes through `weather::valid_utf8`, which replaces ill-formed sequences with U+FFFD and keeps the value serialisable. Those helpers are leaving weather/text.h for a shared unicode module in `base`, so the call becomes `base::valid_utf8` and the fuzzer needs that header. weather/text.h stays included because `to_compact_json` and the rest of that header remain. I considered a forwarding declaration in `weather`, but that would keep the muddled dependency the move is meant to remove.

`finished_reply` is also leaving reply.cpp for a test header, reference_reply.h. This fuzzer probably compares against it, so I include that header as well. Whatever other weather helpers the fuzzer still uses need a check that they survived the move. Behaviour must not change: truncated strings must still come out as valid UTF-8, and every reply must still serialise.